The C++ sources and tests are formatted unevenly and wrap at a narrow width. Calls, initializer lists and loop bodies get split across lines even when they would read better on one, which makes diffs noisy and reviews slower. Please bring this test file, and the rest of the code, into one consistent, wider style, so that reformatting stops showing up as churn in unrelated changes. Nothing about what the code or its tests do should change.

In this test file, three places are split only because of the old line width. One is the `subControlRect` call in `thumbOf`. Another is the expected `std::vector<QueuedEvent>` in the number-field test, which carries two control events for object 7. The third is the arrow-key loop in the focus test, whose `QTest::keyClick` body sits on its own line. Under a wider limit each of these fits on one line. Joining them changes only whitespace. The streamed `<<` message on the expectation keeps its own line, and its text stays exactly as it is.

I am treating this as a mechanical pass and not touching lines by hand. The same style has to land everywhere together. That means case labels indented inside `switch` and case bodies on their own lines, includes sorted, and one-statement blocks and functions collapsed. It also means exactly two spaces before trailing comments, and long expressions rewrapped at the new width. Editing only this file would leave the next formatter run to produce the same churn elsewhere. In the other files, the risk is that sorting includes, such as moving `QKeyEvent` ahead of `QMenuBar`, could change a dependency on include order. That probably does not matter for Qt headers, but the build will confirm it.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The only thing to confirm is that the formatter now leaves every file untouched when run again.